The test suite has grown heavy: many tests carry long explanatory comments and check the same thing several ways. The key-map test is a clear case. It packs every row into an array of four longs, so each call needs casts back to int and unsigned long. Its failure messages print raw key values, and several rows repeat a kind of mapping already covered. I want this test shorter and easier to read, with a short comment, no casts and fewer rows. It should still cover each kind of mapping, both left/right modifier symbols and unmapped keys.

Right now KeysMapToTheirVirtualKeysAndBack builds a table of std::array<long, 4>. Each row holds the wx code, the X symbol, the expected virtual key and the wx code that virtual key maps back to. The loop unpacks each row with structured bindings. It then has to cast wx to int and sym to unsigned long before calling VirtualKeyFromWx, and cast vk to int before calling WxKeyCode. The messages stream wx or vk, so a failure prints a number that must be looked up against the table. The only reason for long is that one array type has to hold four mixed-purpose columns.

I'll split the table into four parallel arrays: wx and vk as int, sym as unsigned long, back as int. Then the calls read VirtualKeyFromWx(wx[i], sym[i]) and WxKeyCode(vk[i]) with no casts, and the loop streams the row index i. A small struct per row would also remove the casts. But with a short, fixed set of rows, four aligned arrays keep each column's type obvious and the layout compact. The two-line comment becomes one line that names the columns and says what -1 and 0 mean.

Trimming the rows is the part that needs care. WXK_LEFT and WXK_RIGHT go through the same arrow-key path as WXK_UP and WXK_NUMPAD_DOWN. The numpad row still pins that a numpad arrow comes back as the plain arrow. WXK_INSERT is probably the same kind of navigation key as WXK_DELETE. For unmapped keys, WXK_SPACE and '[' stay, and WXK_ALT and the out-of-range 1000000 go. I have to keep the rows that pin distinct behaviour. Those are both shift symbols (0xFFE1 to VK_LSHIFT, 0xFFE2 to VK_RSHIFT), control with no symbol to VK_LCONTROL, control with 0xFFE4 to VK_RCONTROL, lower-case letters to VK_KEY_A and VK_KEY_Z coming back upper-case, the digit '7', and F6 and Backspace. I'll also drop the separate WxKeyCode(VK_SHIFT) check. VK_LSHIFT and VK_RSHIFT still map back to WXK_SHIFT, but the generic VK_SHIFT is then no longer checked directly. That is a real narrowing of coverage that I accept for brevity. WxKeyCode(0xFF) returning 0 stays as the check that an unknown virtual key maps to nothing.

The risk with parallel arrays is misalignment. All four must have the same length, and I count fifteen entries in each. I'll keep wx, vk and back formatted in matching five-wide columns so a reader can line entries up by eye. The loop bound comes from std::size(wx), so a shorter array elsewhere would read out of bounds. Keeping the lengths equal is on me. The index in the failure message points at the row. With std::array gone, its include may be unused, and std::size and std::size_t need their headers. That still needs a look.

This fits the same tightening I'm doing in the main-frame, render-pass and about-dialog tests. After the change the test should still pin each forward mapping and each reverse mapping through WxKeyCode. A negative virtual key should expect 0 back, and WxKeyCode(0xFF) should still return 0.